Every Domino web test file builds its own sample memo and its own Basic credentials for Jane and John, and spells out the same three-line fetch-and-check-status ritual. The copies have drifted: some set a posted time, some a body, some copy recipients. In the page tests, the hits and the misses for the same kind of URL sit in two separate tests. I want one shared way to make a memo and log in as each test user, and compact status checks. I also want the page-routing cases in a single table of found and not-found targets, so a new path is one line to add.

This file defines an anonymous-namespace memo(subject, body) that fills in from, sendTo, copyTo, subject, body and a fixed posted/delivered time. It also defines a kJane header built with basic("jdoe", "jane-pw"). John's credentials are typed out inline wherever they are needed, twice in this file alone. The sibling test files for auth, bodies and routes each define their own memo with a slightly different shape, and the bodies and routes files define their own kJane too. The shared DominoTest fixture is the natural home for all of this. My plan is for memo(subject, body), kJane, kJohn and a status(target, auth[, host]) helper that returns only the status code to live there, and for every file to drop its local copy.

Only this file's memo sets copyTo, and the page-rendering tests here check the header table. So the shared memo should stay minimal, and DominoPages::SetUp should add the two copyTo entries itself before calling addMemo. I still need to check whether the shared memo keeps the posted/delivered stamp the old local one set. If it does not, I must check whether any header assertion in this file depends on a date.

Two tests currently cover routing. ServerInPathLowerCaseIdsAndViewAliasesWork loops over four URLs expecting 200. MissesAreNotFoundAndNeverLeaveTheDataFolder loops over sixteen expecting 404 or 400, then checks that the server is still running. They exercise the same parser from both sides, and reading them apart makes it hard to see that, say, "/mail1/MAIL/JDOE.NSF/0/" plus a lowercased unid is accepted while "/Mail1/mail%5cjdoe.nsf/0/" is rejected. I will merge them into one test driven by a table of {target, found} rows. Found rows expect exactly 200, and the rest expect 404 or 400. The secret.nsf file is written first, and the server-running check stays at the end. A row struct keeps each case on one line with its comment, which is better than two parallel vectors that can fall out of step.

One behaviour shift needs care. The old loops did ASSERT_TRUE(r) per target, so a dropped connection aborted the test before the running() check. With status() returning an int, a missing response must come back as something that is neither 200, 404 nor 400, probably 0 or -1, so it shows up as a failure naming the target. The loop then carries on and still checks that the server survived, which is arguably the more useful report. I will confirm the helper behaves that way.

Where a test only wants a status, the explicit get, ASSERT_TRUE and EXPECT_EQ sequence collapses into one EXPECT_EQ on status(...). For the names.nsf ($Users) case in AnotherUsersMailFileIsForbidden, the old comment becomes the streamed failure message. Where the body or headers matter, as with John reading his own memo or the concurrent requests, I keep get() and just swap basic("jsmith", "john-pw") for kJohn. The concurrency test's logic is unchanged: even (t + i) requests go as Jane expecting 200, odd ones as John expecting 403.

For coverage, the merged table must keep every existing target, none added or lost. That means the four found forms (server in path, server omitted, lowercase ids, an escaped view name, and the ($Inbox) alias) and all the misses: unknown database, server, document and view, malformed ids of wrong length or with a non-hex digit, EditDocument, the bare database, trailing path, plain and percent-encoded parent folders, backslash, NUL, and a lone percent sign. Running the other three files against the shared helpers will show whether anything relied on a field only its local memo set.